The test sources are not formatted consistently. Some trailing comments are set off by three spaces and some by two. Some long calls are wrapped by hand. Some one-statement tests are written differently from others. The ExportSelected tests are one example. The sources should be brought into line with the project's formatter settings so that it produces no changes on them. Behaviour must stay exactly the same. This matters because it keeps review diffs about real edits and not about whitespace noise.

In the ExportSelected tests, two trailing comments sit three spaces after their code. One is the "no deviation for Aliod" note and the other is the CR/LF header note. Nearby code elsewhere in the project uses three spaces too. There is also the is_sorted check in RowsFollowTheListsCurrentOrder. It opens its lambda on the first line, puts the lambda body on its own line, and closes it on a third. The formatter wants something else: the comparator goes on a continuation line aligned under the call's arguments, with the lambda kept on one line. The same three-space comments turn up in the line-echo, pipeline and safe-file tests and in a reader's member comment. The cause is hand formatting that has drifted from the formatter's output, not anything in the logic.

Fixing comments by hand one at a time would only drift again. So I am applying the formatter across every file it touches and accepting its output as it is. That includes its choices elsewhere: `struct stat st { };` with inner spaces, and collapsing the one-statement EmptyPathFails test onto a single line. Nothing semantic may change. The lambda still compares with std::stoi, the expected values 177u and "  0.000" stay put, and the test names stay the same. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves the files untouched.